The main-window tests, the lost-line tests, the real-line tests and the start-failure tests each carry their own copy of the same setup: a temporary registry, a captured exception reporter, a form on a recording serial line, and helpers for ticking, answering and reading panels. The copies are drifting apart, and several behaviours have no test. Nothing checks that an answer shows under the address it carries, that every send button and entry field writes its own register, or that shrinking the slave count disables panels again. The setup should live in one place, and these gaps should be covered.

Each test class has its own SetUp and TearDown today. They point the registry at a file in a QTemporaryDir, install an exception reporter that collects messages, build a TForm1, attach a RecordingLine opener, and on teardown reset the form, clear Polling and restore the reporter. The helpers are copied too: Start, Tick, Answer, Display, Led, and the WithCrc and ReadAnswer frame builders. Even the status readers differ. The window tests compare Panel(n) against strings, while the lost-line and real-line tests parse the same text into an int through Count. When one copy changes, the others do not follow.

I will move all of this into one shared fixture header that the four files include. It will also carry the gtest and Qt includes they repeat. Not every test wants a form on a recording line. The real-line tests build their form in OpenWindow on a pseudo-terminal link, and StartFailure builds a bare form. So the base SetUp will probably handle only the registry, the reporter and the temp dir, and a separate OpenOnRecordingLine call will build the form on the line. StartFailure still uses a line in one test, so it can take the fixture's line instead of a local one. OnTheLine can use SetSlaveCount and Led instead of its own copies. I standardise on an integer Count, which also lets the window tests drop their string comparisons. The one exception is panel 4, which holds "COM1 | ". That check stays a direct PanelText comparison.

With the setup shared, I want to close real gaps in the window tests rather than just shrink them. The layout test becomes a table of widgets and rectangles with the object name in the failure output. It also checks the form's object name, the desktop file name, each lamp's caption, and which group boxes start enabled with their captions. I drop the Tag assertions, because Tag is an internal detail. I replace them with a behavioural test that drives all ten panels, three registers each, both by clicking and by pressing Enter. Each time it checks PendingWrite, WriteAddress, WriteRegister and WriteValue, that the key is consumed to 0, and that focus stays on the entry field. I also drop the screenshot the layout test wrote to the temp directory, since it checks nothing.

The answer path gets a case of its own. A read answer carrying address 5, arriving while slave 1 is polled, must fill panel 5's displays and lamp and leave panel 1 alone. It must set AnswerState to 3, and the next tick must count no error. In the write test, the echo must set AnswerState to 6 and light no lamp. PendingWrite must go to 1 after the write is sent and back to 0 once the cycler moves on.

The slave-count test currently only grows the count to 3, and its enabled check is loose: it passes for any box beyond 3. I will step through 3, 10 and 2, so panels are switched on and off in both directions. At each step I check Enabled, the caption and lamp visibility exactly, and that focus and selection land on the count field. Then, with the count at 2, a real QTest::mouseClick on panel 3's button must queue nothing, while panel 2's button still queues a write.

Two edge cases matter. First, the FormTest teardown must still reset the form before clearing Polling and restoring the reporter, or a late exception reaches the wrong reporter. Second, OnTheLine needs the shared temp dir for its link path.